The studio and the converter cannot take the replay's own log as an input format. It is not among the --format choices, and the replay's log is not recognised from its first bytes. Users want to reopen a replay log in the studio next to other flights, and to name it explicitly as a format.

Today the FlightFormat enum holds ulog, dataflash, gpx, igc and csv, and formatName and parseFormatName cover those five. recogniseFormat tries the ULog magic, the DataFlash header and FMT, a <gpx> root and IGC A/H/B records, then falls back to a CSV header row. The flight header already promises a path from the replay's own log to a Flight, and the studio's new usage lists "log" under --format. So the format enum has to gain a log value that the format names can carry. I put log before csv in the enum and in the name list. That order matches recognition: the replay's log is a text table, probably with its own header row, and a generic CSV header check could claim it first.

Adding "log" to the enum means formatName, parseFormatName, the error text that names the choices, recogniseFormat and the dispatch in the reader all need the new case, and any switch over FlightFormat needs a look. Tests should check that "log" round-trips through formatName and parseFormatName. They should also check that a replay log head is recognised as log and not as csv, while a plain CSV still comes back as csv.